Several diffraction test files each carry their own copy of two small routines. One reads a real value back from the defaults database. The other writes a square KESTA image to disk so a test can hand it to the program. The copies have started to drift in title, axis labels and error checking. These helpers should live in one place, so that tests read the same way and a fix only has to be made once.

In this geometry-dialogue test, the fixture's `key` helper builds a retstat and a status and calls `IO_INQ_RKEYVALUE`, returning -999 when nothing is stored. `BeamCentreMenu` has exactly the same body. The program test writes its 4×4 image by calling `FIO_OUT_KESTA` directly, with a scripted answer for the path and hand-built axes. The calibration-window test has its own `write_image`, with a different title and labels, and it checks retstat rather than status. I want one `testing::stored_key(name)` and one `testing::write_square_image(path, n, data)` in the shared diffraction test support. The second helper should return bool so callers can `ASSERT_TRUE` it, because an `ASSERT_EQ` inside a void helper only returns from the helper.

The `key` member stays as a one-line forwarder, so the existing test bodies don't change. The shared writer has to keep axes at i + 0.5 and answer the filename prompt itself. It also needs to keep the terminal quiet, as the calibration version did. Once both call sites go through it, the `kesta_format.hpp` includes in the calibration and tilt-fit tests become unnecessary. The beam-centre test gains the support header include. No test changes what it asserts. The existing runs against the written images, and the stored-geometry checks, are what pin down that the helpers behave like the old copies.